Reading a whole file and reading standard input to its end are done by two nearly identical loops in separate places, one with its own open and close handling. I want one shared read-to-end routine, so that end of input, EINTR retries and read errors behave identically for files and stdin.

Today ReadWholeFile opens the path and runs a read loop. It appends what it gets, retries on EINTR, returns an empty string at end of file, and on any other error clears the text and returns strerror. It calls close in two separate places. Elsewhere, ReadStandardInput repeats the same loop on STDIN_FILENO but reports through a bool and an out-parameter, and it does not clear the text on error. So the two paths differ slightly, and any fix must be made twice. I will pull the loop out into ReadWholeDescriptor, which takes a descriptor and returns an error string, empty on success. ReadWholeFile keeps the open call and its error path. It then calls the new routine and closes the descriptor once.

The new routine must not close the descriptor it is given, because the caller owns it, and closing stdin would be wrong. errno has to be captured before anything else runs. ReadStandardInput goes away, and the "-" input in ReadWordLists calls ReadWholeDescriptor on STDIN_FILENO instead. Because of that, stdin now also gets its text cleared on failure. The declaration probably needs to move into a shared header, which I still need to check. Tests should cover an empty input, input larger than one buffer, an unreadable descriptor giving the message, and stdin staying open afterwards.